When a user object is chosen in the main window, the conjunction search dialog opened from the menu should offer it immediately: its user-object choice enabled and its name shown. At the moment the dialog does not reliably reflect that choice when it opens, which makes the selection look lost.

The conjunction dialog (TKonjunktionsuchen) probably takes its picture of the user object once, or only refreshes it on some later event. As a result, setting UserObjectIndex in the main form state does not enable the user-object radio or fill the UserObjectName label the next time "Kionjunktionen1" is triggered. Related work elsewhere aims for the same "at once" behaviour for the current variable star. So I want the dialog to read the current user object from the main form state each time it is about to be shown. Pushing a notification from the main window on every change would be the other route, but it couples the two more tightly and is easier to miss on one path.

Where no user object is chosen, the radio has to stay disabled, so I should check how an unset index is represented before refreshing. The test extends SearchAndSeparationTableFromTheMenu. It sets UserObjectIndex to 0, opens the dialog from the menu, and expects FirstRadio(13) to be enabled and the label to read "Vega". It then cancels, so nothing else in the state changes.